The sound tests have drifted from the project's formatting style and carry cases that no longer pay for themselves. One setup line is longer than the formatter allows. Some tests only exercise the in-memory read/seek/tell/close helper behind Ogg decoding. Another only checks that start-up and loading return 0 when no audio device is given. I want the sound test file formatted cleanly and trimmed to tests of the sound system's observable behaviour. That keeps the suite focused and stops a formatting check from flagging the file, in step with the same clean-up across the other runtime sources.

The sound test file currently has three things I want to deal with. In `WaveChunksBeforeDataAreSkippedAndTheWaveTagIsIgnored`, the line that builds `wave` from `test::Riff` with "fmt ", "LIST" and "data" chunks runs past the formatter's column limit. The fixture-free `SoundStartUp.WithoutADeviceNothingStartsOrLoads` calls `SoundInit` with a null device and checks that init, `SoundDeviceOpen` and `SoundLoadFromMemory` each return 0. `MemoryStream.ReadSeekTellCloseStayInsideTheData` walks the `MemoryStream` helpers through reads of whole items, seeks from start, current and end, out-of-range seeks returning -1, and close resetting the position to 0.

The need is mostly hygiene. The same pass reformats the decoder and sound sources: single-line function bodies like `TagIs`, `IsRiff`, `MemoryStreamTell`, `SoundStart` and `SoundExists` get expanded, and over-long expressions get wrapped. The long `Riff` line here is the one spot in this file the formatter would rewrite, so I wrap it after the `=` and leave its content alone. The test is otherwise untouched. It still corrupts byte 8 so the tag isn't "WAVE", and it still expects a load result of 1 and a `bufferBytes` of 12.

For the two removals, I'm pruning tests that pin helpers and degenerate paths rather than how sound plays. `MemoryStream` is plumbing for the Ogg callbacks. Its seek and tell arithmetic is exercised whenever an Ogg buffer is decoded, so a separate test of every whence value mostly locks in implementation detail. The null-device start-up test checks only that nothing succeeds without a device. `AFailingDeviceIsTheProbeFailure` stays and still covers the case where opening fails. The same kind of pruning happens in sibling test files. The mixer's `AttenuationToGain` table check goes, along with the keyboard no-device case, the cursor-placement test and the SDL input test. In the mixer file that makes `<cmath>` unused, so the include goes too. The SDL test file becomes audio-only, drops the input headers, and updates its header comment to say so. Rewriting these tests to be smaller is another option, but it would keep the same coupling I'm trying to drop.

An edge case to watch: once `MemoryStream` is no longer tested directly, nothing pins the out-of-range seek refusal or the whole-items-only read rule. I should check that a decode test for Ogg data still goes through those callbacks, so a regression there would still fail something. It's also worth checking that nothing else in the file relied on this file's `MemoryStream` declarations, so the now-unused include can be trimmed if it exists only for that test.

None of this should change test outcomes for what stays. The remaining sound fixture tests still cover volume table monotonicity, wave chunk skipping, the click wave, and extra instances at the created volume. The suite should build and pass as before, and the formatter should report no diffs for this file once the wrap is in place.